If the list editor opened from SpeedButton5 fails with an exception, the user gets no clear explanation and the main window is left in a broken state. The rulers timer stays stopped and focus or list contents may not be restored. The failure should appear as an "Error" message with the exception's text. Afterwards the rulers should run again, focus should return to the previous control, and the label's list and the visible list should stay unchanged.

Clicking SpeedButton5 on a selected text-variable label opens a modal editor for its items. The existing test for the missing-label case already expects an "Error" message and focus kept on Edit1. The editor flow probably stops TimerReglas while the modal is open and restarts it only on the normal return path. If the dialog's exec throws, that code is skipped. The timer stays stopped, controlActivo may not be restored, and the exception goes up into Qt's event loop, where it should never land. My plan is to wrap the editor section so that any std::exception is caught and its what() is shown through the same error-message path, with title "Error". The timer restart and focus restore should run whether the dialog succeeds or throws, ideally from a scope guard rather than duplicated calls. ListBox1 and e->vData must be left untouched, because nothing was accepted.

The test harness already lets a modal response be scripted, so I can push a lambda that throws std::runtime_error("el editor falló"). The test should check that exactly one message appears with that text and the "Error" title. It should also check that TimerReglas is active, controlActivo is back on Edit1, ListBox1 still holds one item, and vData is still {"uno"}. The test needs <stdexcept>.